The extension-command tests have grown long, and many rows in their tables repeat a rule that another row already pins down. Examples are the three mount rows that exercise $if, the quoted and unquoted variants of the same list fill, and the near-identical printf and exit rows in the run test. These tables are hard to read and slow to review, and it is hard to tell which row guards which behaviour. The wanted outcome is smaller tables in which each remaining case shows one distinct documented behaviour or refusal. Nothing about the filling or running code should change.

MakeCommand builds an input spec from a fixed table of parameters. Besides xx, yy, nn, ip, ll and vv, that table declares device, label and readonly, and only the mount template uses those three. The FillsTemplatesAsDocumentedOrRefuses table is a list of Case rows, each holding a template, values, the expected text and a flag for standard input. Several rows overlap. The $if rule is pinned by the vv rows and the nn "--name" rows, and the three mount rows add a longer sentence with the same rule. The multilist and list rows come as true/false pairs when one of each shows the separator and quoting. The "each occurrence is escaped for its own place" group has several single-quote, double-quote and command-substitution rows that say the same thing as their neighbours.

I want each row to carry one point. In FindPairedTokenSize, I keep one case that starts on an opening brace with nesting inside it, one that starts off a brace and runs to the closing brace at depth zero, and one whole balanced span. I also keep the three failure cases: an unbalanced span, a length too short for the pair, and a start past the end. The cases starting at 3 and at 8, and the lone "}", add nothing beyond these. Once the mount rows go, device, label and readonly have no users, so I trim the parameter table in MakeCommand to the six names the remaining rows use.

Some removals need more thought. The group under "Values are never read again as template text" is a distinct documented promise, not a variant of another rule. Dropping it is a coverage judgement, and I should check whether another row, such as the standard-input row whose value holds "$(c)", still shows that a value is not expanded. The same applies to the thrown message for $val on a list parameter. If I drop that expectation, the comment above the refusal block must say only "flag parameter", so it does not describe a check the test no longer makes. Keeping the flag-parameter throw still shows that $val on the wrong parameter type ends the filling.

In OutputBecomesTheResultOrErrors, the "cat" row already shows that the standard-input document comes back as the result, so the printf row that passes $val{xx} through a format string is redundant. The row with lowercase "error:" and the row with stderr output plus exit 4 repeat the "no error prefix" rule and the exit-code message. The "exit 3" and "exit 1" rows keep the exit-code wording, and the rows with environment and user keep the LANG and user variants.

I could instead merge rows into one bigger template to keep every behaviour while cutting the count. But combined rows fail for many reasons at once, and the goal is that a failing row names one rule. So I delete rows and do not fold them together. The other test files in this cleanup drop their hand-written Replace helper for boost::replace_all_copy and trim duplicate value rows in the same spirit. This file needs no helper change.

What must still hold after the trim: the trailing EXPECT_EQ checks on the long "all" template still pass for both shell and standard input. Every refusal message in the refused block is unchanged. The here-document rows, the $'...' row and the backslash-newline row stay, because each is the only row for its context. I should rebuild and run both test binaries to confirm that no remaining row depended on the removed parameters.